When a voice is cloned from a clip, the recogniser's guess at what the clip says is stored with it, but the command line offers no way to see that text or to fix it. A streamer whose clone sounds off because the transcript is wrong has to hand-edit the voice manifest. The `voices` command should let users show what a voice's clip says, for presets too, and store a corrected transcript for a saved voice. It should refuse to change preset transcripts and give clear errors for unknown names.

Today `run_voices` handles list, add, remove and volume, and `clone_record` already carries a voice's `transcript` through to the record. The stored text can't be read or changed from the CLI, though. I'll add a `transcript NAME [TEXT]` subcommand. With only a name it prints the transcript. With more words it joins them from index 2 via `join_words` and stores them through `voices::set_transcript`, then prints the stored result. The test expects the stored text to be trimmed and single-spaced, and the manifest to be flagged `transcript_edited` so the resident server registers the voice again. I'm assuming that library call does the normalising and the flagging, and I still need to check it.

Presets are a separate case. `voices::preset_ref(name)` tells me a name is a preset, and presets share `voices::PRESET_TRANSCRIPT`, so showing one means returning that constant. Trying to set one gets its own error rather than "no saved voice". For a missing saved voice there are two errors. The set path says "no saved voice named …" when `set_transcript` returns false. The show path says "no voice named …" when `transcript_for` returns nothing, because there the name could have been either kind.

A voice that hasn't been transcribed yet prints an empty line rather than failing. Output goes through `print.record` with name and transcript, so JSON mode works the same way as the other commands. The usage string in `library_usages` needs the new form added. Tests should cover show, correct, the JSON shape, the manifest flag, the preset text, missing NAME (a usage error), unknown names in both modes, preset refusal, and a failed write reporting an error.